Replacing a value in place at a variable path exists today only as a private helper in the Python binding, hard-wired to the binding's own value type. The core library and its tests cannot use it, and its error behaviour is checked only through Python. Replace should be a path operation in the core, for any value type that allows mutable member and array access. It should put the new value in place, return the old one, report the same errors as the read-only access walk, and leave the root untouched when it fails.

Today the binding defines a free function, replace_at, over PyJsonValue. It walks VarAccess::names(), uses get_member_mut and as_array_mut, reports KeyNotFound, TypeError and IndexOutOfBounds with path texts from resolve_name_until, and swaps the replacement in with std::exchange. Because PyJsonValue is the only type it knows, the test Json type cannot exercise it. The debug writers are also methods duplicated on each value type. I want replace as a member of VarAccess, templated over a MutableJsonLike concept that requires get_member_mut and as_array_mut, and a generic write_debug. That is probably why var-inl.hpp becomes the include for template bodies. The binding then calls path.replace(root, value) and drops its copy, and the test Json gains the two mutable accessors and asserts MutableJsonLike.

Making it a template method is better than keeping per-type helpers. It lets one walk serve both value types and keeps the error texts in one place next to access_names. Nothing is inserted, so a failure at any step returns before the exchange and leaves root unchanged.

The tests should pin down a few things. A nested replace through "b[1].c" returns Int(2), and the debug form of the whole root shows the new string in place with its siblings intact. Each failure needs its own case. A missing key deep in the path says "Object 'a' does not contain key 'c'". A key on a non-object root names '<root>'. Indexing a non-array reports "Expected array at '<root>'" for the first step and 'a' for the second. An out-of-range index reports both the index and the length. In every failure case the debug form of the root must match the input exactly.